The view's test world cannot yet drive the oscilloscope, the meter panel or the display-setting commands. Its recording host does not answer the new view-host requests: acquiring an analysis frame, reading the capture ring, selecting a bar list item, setting the averages text, starting audio input and recomputing the buffer size. The recording window sits privately in one test file. Tests for the scope display and the view commands need a host that records these requests and returns ring and frame data chosen by the test. They also need one window that all view tests can draw into.

The shared test world wires a CAppState, a document and a CAppView to a recording host. Today that host records a handful of calls: stopping audio input and the generator, recomputing FFT and buffer size, marking the document modified, wait cursors, refreshing bars and building measurement notes. It also collects the notes shown in the notes bar. The view is gaining scope drawing, meters and a set of display-setting commands. These reach the host through AcquireAnalysisFrame, ReadCaptureRing, SelectBarItem, SetAveragesText, StartAudioInput and ComputeBufferSize, and the production host implements them against the engine and the main frame. The test host has to override all of them, or it stops compiling and the new behaviour cannot be checked.

I make each override as plain as I can and let the test set its data. AcquireAnalysisFrame returns a frame vector and reports it fresh whenever that vector is not empty, so a test fills it once and gets a new frame at every tick. ReadCaptureRing zeroes the destination first and copies in as much of the ring as fits, using std::min of the two sizes. A short ring therefore leaves zeros instead of stale data. It returns a capture index the test can set. SelectBarItem appends the list and item pair, and SetAveragesText keeps the latest text. StartAudioInput and ComputeBufferSize push their names onto calls, like the existing ones, so ordering checks keep working.

Some command paths probably need to see state change while input is being stopped. So StopAudioInput also runs an optional onStop callback after it records the call. This is less intrusive than making the host virtual or adding another subclass.

The FakeWindow now defined privately in the dispatcher test moves into this fixture under viewtest. The dispatcher file then uses it from there, and the scope tests can share it. It stays as it is: an 800 by 600 client, a minimised flag, and a recording context that counts PresentOffscreen calls. Moving it means including DrawingWindow.h and the recording context header here, plus algorithm and functional for the fill and copy and for std::function. Tests should pin down that an empty frame reads as not fresh and that ring reads zero-pad. They should also check that bar selections and averages text are captured, and that onStop runs inside the StopAudioInput call.